The generated demo data has no armature for the gate and the potion, so these still props cannot be posed or animated the way figures are. The generator should give each prop a minimal armature, with one bone at rest and a short "stand" animation, so props go through the same armature path.

Today the data generator writes gate.qdm with its palette and potion.qdm with its palette, and nothing else for them. I want a small generator that returns one armature for all still props. It has a single bone named "root" with parent 255, which is probably the "no parent" marker, and an identity 3×4 transform. It has one animation, "stand", of two default pose frames. I'm using two frames rather than one in case a single-frame animation trips the loader or the frame interpolation, though that still needs checking. The demo writer then puts the same armature beside both props as gate.arm and potion.arm.

Adding these files breaks two existing tests. The model test expects any armatured model to have more than one bone. A prop has exactly one, so that expectation has to go; the check that the model's bone count is at most the armature's stays. The animation test looks at every .arm file and expects the script-named animations, so I'll limit it to armatures under chara/ and keep its minimum of 5. I also declare the function in the header, with a comment describing the armature.